When the program is set to network mode and cannot reach the PostgreSQL server at startup, the user sees "连接服务器错误" followed by the server's raw English error text. The next question offers to switch this run to single-user mode. That question does not say which data will open or that it is unrelated to the office's sets on the server, and it defaults to 是.

The messages should name the server and project database that could not be opened and give the cause in Chinese. They should name the local set file that would open instead, and make clear that it is not the office's data and that nothing entered into it reaches the server. Quitting should be the default answer.

After the user accepts, they should be told once more, and the status bar and window title should keep showing that the server is not connected. Reloading the settings during that run must keep it on the local file, while the saved setting stays network mode.

At present, when `openNetworkManager` fails to connect, it shows "连接服务器错误…错误信息：" with `gDbMng->GetLastError()` appended, which is the server's own English. It then asks whether to switch this run to single-user mode, using the default button. If the answer is 是, it sets `gDBType = 0` and returns `NetworkManager::SingleUser`. Nothing records that a fallback happened, so the rest of the run looks like an ordinary single-user session. A user could type office work into a local set without knowing it never reaches the server.

I will build one phrase, "服务器 %1 上的项目库 %2" from `gDBSource` and `gDBProj`, and use it everywhere the office's data is named. The raw server error goes to `mdlFile::SaveErrorLog` instead of the message box. For the cause shown to the user I take `DbError::userText()` when `LastError()` is an error, and fall back to a generic sentence otherwise.

The question needs the real local path. A small helper, `wzdLocalSetPath`, returns `kvtmp.sys` under `DataFolder()` when `gRunInfo == 1`, and `AppExeName()+"Data.sys"` under `gDftPathWork` otherwise. If that file does not exist yet, the question says a new one will be created. I add `vbDefaultButton2` so that 否 (quit) is the default. On 是, I store the office phrase in `gSingleUserFallback` and log the switch.

That global is the reason I keep a state flag instead of just changing the text. After login, something probably has to show a one-time notice, put "单机版（本次临时：服务器未连接）" in status panel 3, and mark the window title. In addition, `LoadDBSet`, which 系统选项 calls again, must keep `gDBType` at 0 and `gDBSource` on the local file while the flag is set. Meanwhile the version page must still read network mode (1) from the saved settings. Those parts sit in the main form, the settings loader and `dlgSysSetVersionPage`, and I still need to check and wire them.

The existing `NetworkModeWithoutAServerOffersSingleUser` test should pin the following behaviour:
- When the user quits, the first message starts with "无法连接 PostgreSQL 服务器 127.0.0.1:1", names the office's data, and does not contain "Connection refused".
- The second message mentions Data.sys and "不是办公室的数据", with `defaultButton` equal to 1.
- `gSingleUserFallback` stays empty when the user quits.
- When the user accepts, there are three messages, and the third names the server and says the local set is not the office's data.
- Panel 3 shows "单机版（本次临时：服务器未连接）" and the window title contains "服务器未连接".
- Calling `LoadDBSet` again leaves `gDBType` at 0 with a Data.sys source, while the version page still selects 1.

The test clears the flag at the end so later tests start clean. The test file also needs `mdlSystemConn.h` included, which is probably where the flag is declared.